In the quote defaults dialog, the eight calculation-scheme fields can't be reached with Alt shortcuts, and their labels aren't the same as the ones in the quote dialog. Both dialogs should show the same scheme labels, with the same access keys, so the keyboard works the same way in each. Every access key within a dialog must stay unique, including for fields like validity and next quote number.

The defaults dialog builds each scheme field's label from `field.germanName` plus a unit suffix ("%" or "€"). That name carries no mnemonic, so none of the scheme fields has an Alt shortcut. The quote dialog has its own local table, `kFieldLabels`, with mnemonics chosen around that window's buttons. That gives two separate sources for the same eight labels. I'll move that table into a shared header and include it in both dialogs, so the labels and their accelerators have one source. It no longer carries the trailing colon. The quote dialog appends ':'. The defaults dialog keeps its "%1 [%2]:" format, so the unit goes after the label text with the ampersand.

Once the defaults dialog uses these labels, its own mnemonics clash. "&Gültigkeit" takes G, which "&Gewinnzuschlag" needs, so validity moves to "Gü&ltigkeit". "&Nächste Angebotsnummer" takes N, which collides with "So&ndereinzelkosten Vertrieb", so it becomes "Nächs&te". I'll check that l and t aren't already used by the other labels here, including "Skonto&frist" and "Num&mernvorsatz". The shared labels also reach the quote dialog, so its remaining accelerators need the same check there. That probably means reshuffling an address or cash-discount label. A test should walk each dialog's labels and assert that no access key appears twice. It should also confirm that each scheme field's label starts with the same text in both dialogs.